The reply waits in the download code are slower than the line needs. After every empty read they sleep a fixed pause (1 ms while waiting for a single reply byte, 5 ms while waiting for a given byte or one of a set). A reply that lands just after a read therefore sits unread until that pause is over, which adds up across a download. Replies should be picked up as soon as they arrive. A silent line must still time out after the same total time as now, and on backends that cannot watch their input, behaviour should not change.

Today `get_reply` tries `serial_get` up to `kReplyTries` (200) times with `delay_ms(1)` after each empty read. `waitfor` and `waitforS` do the same with `delay_ms(5)` after every try, whether the read was empty or returned a byte that wasn't wanted. The cause of the lag is that blind sleep: nothing notices that input has become available partway through it. The serial layer is gaining `serial_wait_input`, which waits up to a given number of milliseconds but returns as soon as input is waiting, without reading it. So I can replace the sleeps with that call.

For `get_reply` the swap is direct. For `waitfor` and `waitforS` I keep the 5 ms as `kPauseAfterTryMs` and route both through a small helper, `pause_after_try`. After an empty read it calls `serial_wait_input`. After an unwanted byte it still uses `delay_ms`. If I waited for input there too, a stream of noise bytes would return at once on every try and burn through the 200 tries far faster than before, shortening the overall timeout. Lowering the pause and raising the try count would instead change timing everywhere and still poll blindly.

On a closed port, and on Win32 where synchronous I/O cannot watch input, `serial_wait_input` simply waits the full time, so nothing changes there. A test with the fake port should check three things:
- A wanted byte that becomes available 1 ms after an empty read is returned at that moment, not at the 5 ms mark.
- A silent line still uses the full 200 × 5 ms.
- Unwanted bytes each still cost the full pause.